Morvane keeps its settings file and its log beside the executable. Today the end-to-end tests only ever run it from a plain ASCII temp folder. Nothing confirms that the program still reads and writes those files when its folder has a non-Latin name, such as Cyrillic or Chinese, or when the folder path is long, around 300 characters. The test harness needs to be able to put the program in such folders and to read and write files there. That way the behaviour in those real-world places gets covered.

The test fixture now copies Morvane.exe into a temp folder held as a narrow string, folder_. WriteFile, ReadFile and Launch all work against that folder. The file helpers WriteTextFile and ReadTextFile only take ANSI paths. So the harness cannot place the program under a folder whose name falls outside the ANSI code page. It also cannot reach a path past the classic limits. The settings code is gaining wide ProgramFolderOf and SettingsBasePathOf forms and a LongPathForm with a kLongPathFrom of 248, and the harness has to be able to exercise them.

I'll add wide overloads of WriteTextFile and ReadTextFile that accept a wide path of any length. I'll also add AnsiText, which gives the narrow text the program's own ANSI calls would see. A test can use it to predict the folder written into the default settings values. In the fixture, MoveProgram relocates the executable into a subfolder and can rename it. After that, home_ and exe_ set where WriteFile, ReadFile and Launch operate. PathOf deliberately keeps naming the temp root, so existing tests stay untouched. DeepSubfolder builds nested names until the path reaches a requested depth, because no single name may be that long. MoveProgram can fail, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test should run the program twice, once in the mixed Cyrillic/Chinese folder and once about 300 characters deep. Each time it should check that a hand-edited ini is read and written back along with the window position. It should also check that the new session block is appended after the log's existing content. Tear-down still has to remove the deep tree, which probably needs long-path-aware deletion.